A network source given a udp:// URL with a literal host, such as udp://127.0.0.1:5000, still receives on every interface. ffmpeg binds a UDP input to all interfaces whatever host the URL names. A user who writes a loopback or other specific unicast address expects the listener to accept only on that address, not to open the port on every network the machine is attached to. Multicast groups, the any address, hostnames and URLs with no host should go on working as they do today. Nothing taken from the URL may end up read by ffmpeg as an option.

NetworkSource::Arguments builds the ffmpeg command line. It adds -re for http(s) inputs, then -i with FfmpegUrl(url), then the map and scale/pad filter options. For udp:// it passes the URL through and nothing else. ffmpeg's udp input binds to every interface unless it is told a local address, so the host in the URL does not limit where it receives.

ffmpeg has a -localaddr option for this. I want to derive its value from the URL and pass it as the value of that option, never as a separate argument. That way the text of the URL can only ever be an address value and cannot be read as an option. I prefer this to rewriting the URL's query string, because that would mean editing and re-encoding the URL the user gave.

The helper handles only udp:// URLs, matching the scheme without regard to case, and parses them with platform::ParseAbsoluteUrl. From the authority it drops any userinfo up to the last '@'. If the host is a bracketed IPv6 address it takes what lies inside the brackets, and gives up if there is no closing bracket. Otherwise it cuts the host at the first ':' to drop the port. It then checks the host with inet_pton, first as IPv4, then as IPv6. Only a literal unicast address is returned. The any address, 0.0.0.0 or ::, means every interface anyway. A multicast group is joined by ffmpeg itself, so binding to it is a different matter. A hostname would need resolving, so I leave it alone. An empty host falls out of the inet_pton checks and also returns nothing. In all of these cases the arguments stay as they are today.

For IPv6 I pass the text without brackets, which is probably what -localaddr expects; that still needs checking against ffmpeg. The test helper CanBind now takes an address, so a test can probably check that a listener on 127.0.0.1 leaves the same port free on another local address. Tests should also pin down the cases that add nothing: 0.0.0.0, a multicast group, a hostname and an empty host. Another case to cover is a host with a port and userinfo, where only the address may be passed on.